The group tree refresh in the group-call dialog quietly re-posts itself to the UI thread when called from elsewhere. Each dialog guards against cross-thread calls its own way. Wrong-thread calls should be caught loudly, and window lifetime should be handled consistently.

Right now RefreshGroupTree checks whether the window's thread is the current one. If it is not, it queues itself through AfxRunOnUiThread and rechecks FromHandlePermanent on arrival. That hop hides wrong-thread calls and makes the reload's timing unpredictable. The comment says the conference window's save and the editor ask "from where they are". The save result now comes back as a UiWorker effect, so those callers probably already run on the UI thread, but I still need to check each one. I am replacing the hop with a null-window check plus ASSERT_WND_THREAD(this), which returns early when the thread is wrong.

The include changes from CUiQueue.h to CWndLife.h. This follows the wider cleanup in which the shared_ptr alive flags give way to CWndLife and AfxRunOnUiThreadFor. I keep the rest of the reload logic as it is. A test should show that a UI-thread call still starts the group reload, and that a call from another thread trips the assertion and does nothing.